Three soil–groundwater tracer tests each build the same chloride tracer settings by hand, field by field: name, maximum concentration, output path, file extensions and statistics code. The only thing that differs between them is the starting concentrations in the soil and in the aquifers. Because the block is copied, a change to the shared tracer setup, such as a different output code or extension, has to be made in three places and can easily drift. I want the tracer setup defined once, with each test stating only its starting soil and aquifer concentrations, and every test's behaviour left as it is.

Right now the uniform-tracer parameterised test and two of the fixture tests each create a `std::vector<TracerSettingsRecord>` of size two and fill in element 1. They set the name "chl", `max_conc` of 1e6, `path` "out/", `statext` "sta", `gridext` "grd" and `statcode` 2001. Only `soilini` and `gwini` vary. The uniform test sets both to `kC`. The mass-keeping test and the saturated-soil test use 20 for the soil and 10 for the aquifer. Element 0 is left default in all three, and the copies have to keep that so the tracer index stays the same.

I'll write a small free function in the anonymous namespace, before the fixture class. It takes the soil and aquifer concentrations and returns the filled vector, so each test replaces its nine- or ten-line block with one call. I'm choosing a function and not a fixture member or a shared static vector. The parameterised test may derive from something other than `SoilGroundwaterTest`, and a free function works for any suite. Returning by value also keeps each test's vector its own, so a test that later changes a field won't affect the others. Naming the two parameters `soil` and `aquifer` makes the call sites read clearly. The function comment should say which is which, because swapping 20 and 10 would quietly change what the mass tests check.

In the uniform test I'll pass `kC` for both. The old code used the chained assignment `t.gwini = t.soilini = kC`, so both fields end up equal either way. In the other two tests the call gives the same 20/10 split as before. The old code kept a local reference `t` to the element. I need to check that none of the three tests uses `t` later in its body, because it won't exist after the change. From the lines around those blocks the tests seem to use `tracers` directly, but I'll check each one fully when I edit.

Nothing outside this file should need to change, because the helper stays internal to the test translation unit. The output directory "out" is still created by the test that needs it, and the helper doesn't touch the filesystem. It only records the relative `path`, which is what the old copies did too.

No new test is needed. The change is only a restructuring, and the proof is that the three existing tests still pass with the same values. That covers the uniform concentration staying uniform, the mass balance across the three draining and storm cases, and the single counting of tracer in saturated soil. If one of them started failing, the likely cause would be a mistyped field or swapped arguments in the helper, so I'll compare it against the old block field by field.